The configurator's messages in this file, the fatal "Unable to read from" error and the complaint when a switch is refused, are printed in English only. The rest of the program is being made translatable. These two messages should go through the message catalog too, so users running in another language see them in their own language.

Right now group_blocks_in calls report_fatal with a bare English format, and the refused branch of pick_once calls report with a long English sentence that names the group and the choice. Neither string is marked for gettext, so xgettext never extracts them and no catalog can replace them. The fix is to include glib/gi18n.h and wrap both formats in _(), the same way the neighbouring configuration-file parser is being converted. The formats are used directly at the call sites, so _() fits here; N_() is only needed where a string sits in a static table or constant, as in the parser and the help text.

The refused message takes two %s arguments, and some languages need group and choice in the other order. I'll switch to positional %1$s and %2$s so a translation can reorder them. That only works if report hands the format to a printf-style function that understands positional arguments, which is worth checking. I'll also add a TRANSLATORS comment saying what each argument is, and that "setup --check" is a command and must stay untranslated. A test should run under a test locale and confirm that the refused message comes out with the arguments in the right places.